Pages with many tables and charts are slow. Each table brings its own script, so the page's startup slows down as more items are added. Closing such a page also gets slower as the number of chart shapes grows, because each shape has its own gradient. Printing is a problem too: long words and lines, wide text and drawings make the printer shrink the whole page, so the text comes out tiny. Large pages should load, close and print without these costs, and printed text should keep a readable size.

Today each table goes through writeTable and becomes a separate script appended to the page. Following the comment in setupWebView, a script per item makes startup grow with the square of the items, as it did for the edit boxes. So I'll have parseTable collect an expression per table with a new writeTableEntry, holding the id, data and structure. A single writeTables script then builds every grid from that list, with one require. It would be simpler to keep per-table scripts and just defer them, but that still leaves one script per item. Making every grid at load is also costly, so the first gridsMadeAtOnce (40) are built immediately and the rest as they scroll into view. The combined script must contain no '<', '>' or '&', because the page's serialization would escape them. The test should pin down the exact entry form, the "var tables = [" list, and that require( appears exactly once.

For printing, the printer scales the page to its widest element. So print CSS wraps long words and pre text, and around print() writePrintScaling gives the SVGs a view box and writePrintScalingRemoval takes it away again. Large cell texts get laid out in printTextPiece (1024) character blocks, because the printer repaints a block's lines on every page. Charts get plain fills in place of per-shape gradients, using each gradient's midpoint colour. Render tests should check that no gradients remain and that the pie has three distinct fills.